Today a multi-page TIFF or a PDF file dropped into the page list comes in as a single page, and everything after the first image is lost. The intake should list every page of such a file, so that every page gets its own thumbnail, note and bookmark and is written into the chart.

Today APageList holds one image file per entry: the file name, the intake folder it was listed under, its thumbnail and the note and bookmark text. Nothing in a record says which image inside a file it stands for. So a multi-page TIFF or a PDF can only ever be one page, and the bitmap loader takes only the first image. I want one record per page of such a file. The simplest way to get that is to keep the file name shared across those records and add a 0-based pageInFile index, which defaults to 0 so that every single-image file and every existing initializer stays as it is. The other option would be to split each file into temporary files, but that breaks the remembering and deleting of the files taken in, which works by file.

The index then has to run through every reader. That means loadThumbnail, makePageThumbnail, loadPageBitmap and the writer's AddPage, each keeping a first-page overload or a default argument. It also has to reach the page editor, which cannot write a page back into a multi-page file. takeIn must still leave a file out when any page of it is listed already, and deleting after a save must treat a multi-page file as one file. Tests should check that page N of a TIFF or PDF loads the right image, that single-image files give pageInFile 0, and that a damaged or encrypted PDF still gives one page without a thumbnail.